A credit note line can carry a unit price that does not match its amount. When the clerk types an amount over a one-unit line, the 50 the dialog offered stays as the unit price next to an amount of 100. Invoices taken whole from the pending list have the same kind of gap for lines with no quantity. The tax authority checks each CFE line's amount against quantity times unit price and rejects the document when they disagree, so the unit price must follow the amount.

Today, when a line of an invoice is credited and the clerk overwrites the amount, the line keeps the unit price the dialog proposed. The row reads quantity 1.00, rate 22.00, price 50.00, amount 100.00. Invoice lines brought in through FactPendientes that have no quantity probably end up with an inconsistent quantity or price too. The CFE checks elsewhere now compare each line's written amount with its quantity times unit price, less discount and plus surcharge, at half a cent. A row like 1 × 50 = 100 would fail that check. I keep the typed amount as the authority, because for a discount credit it is what the clerk means. Recomputing the amount from quantity times the offered price would throw away what was typed. Instead the unit price becomes the amount over the quantity, 100 for one unit. A line with no quantity counts as one unit priced at its amount.

I need to mind a zero or missing quantity, which should fall back to one rather than divide by zero, and rounding to the cent for fractional quantities. Totals should not move, since amounts are unchanged. The subtotal stays 100.00, VAT 22.00, total 122.00, and the pending-list total 231.80. The tests pin the full row strings. In the pending-list test I assert the row count of 3 before reading the third row, so a short list fails cleanly instead of crashing.